When the mouse is over a menu command or toolbar button, its hint takes over the main window's status bar. This hides the time, date and project-state panels. Hints should appear next to those panels so the panels stay readable. The language-walk test should report untranslated dialog texts once and reliably.

Today the main form lets QMainWindow handle StatusTip events. The hint then becomes the status bar's temporary message, which covers the normal panels in statusPanels_. I will override TmainForm::event to catch QEvent::StatusTip and put the tip into a new label that sits after the panels and stretches, then return true. Qt sends an empty tip when the mouse leaves a command, so the label clears on its own. I prefer this to making the panels permanent widgets, because it keeps the panel layout as it is and only moves where hints go.

While in the language-walk test, I notice the Strangers(table) check sits inside a loop over seen_ whose bindings are never used. It repeats the same comparison once per collected text, so one problem shows up as many duplicate failures, and nothing is checked at all if seen_ is empty. I will make it a single EXPECT_EQ after the walk. I will also brace the one-line if for the switching dialog so its structure is clear. The test should still require at least four object kinds.